The Modbus connection settings dialog has no way to set the controller's server address on the bus. Operators whose device uses an address other than the one currently assumed cannot poll it. They need to see and change that address, limited to 1–247, in the same dialog.

Right now ConnectionDialog takes only a live::ConnectionSettings and returns one from settings(). LivePage builds it from poller_->settings() and, on accept, passes dialog.settings() to poller_->setSettings(). The server address is not part of ConnectionSettings, so the dialog needs it as a separate constructor argument and a separate getter, serverAddress(). I'd rather not fold it into ConnectionSettings here, because LivePage is moving to a combined live::LinkSetup that carries both settings and serverAddress and is applied together.

The field is a QSpinBox, server_, with range 1 to 247. Zero is left out because it is the broadcast address, and a broadcast gets no reply. The row sits right after the port row in the form, and the spin box gets an object name so tests can find it. A test should open the dialog with a given address and check that serverAddress() returns it. It should also check that changing the value flows through to the poller after accept.